Saving the finished log goes wrong in a few ways. The disk space check counts the old log's size as free, but the new log is written beside the old one before replacing it. So a nearly full drive passes the check and then fails partway through the write. When the target folder is gone, for example a lost network drive, the message does not say so. Open and write failures lose the system's real reason. A run that is killed mid-save can leave a stray temporary file behind. The messages should give true reasons, and leftover temporary files should be cleaned up.

Today WriteOutputLog checks free space by adding the existing log's size to the free space and comparing that against kRecordBytes times the line count. The idea was that replacing the old log frees its space. But the write goes through QSaveFile, which writes a temporary file next to the target and only swaps it in on commit. While the new log is being written, the old log still takes its full space. The check is therefore too generous exactly when an old log exists. I'll drop the existing-size term and require available to be at least needed, whether or not an old log is there.

A missing target folder currently falls through to QSaveFile::open. That fails, and the operator sees only "Tandemix was unable to create <path>" with a stray period on its own line. Before the space check, I'll test whether the directory from info.absolutePath() exists. If it doesn't, I'll report the same opening text followed by "The folder <native path> does not exist." and return false. Doing this first matters: FreeDiskSpace on a vanished drive could give a meaningless figure and send the operator chasing a disk-space problem. To avoid spelling the opening text twice, I'll keep it in a local string and reuse it for the plain open failure as well.

For open failures I'll append "Reason: " plus file.errorString() to both the denied-access and the cannot-create messages. The exception is when deniedAccess was decided up front from QFileInfo. In that case open was never called, so errorString carries nothing useful and I'll leave the reason off. An empty reason adds nothing.

The write path has a subtler bug. On a failed write the code calls cancelWriting() and only then reads file.errorString(). Discarding the temporary file replaces the system's message with one of its own. I'll capture the reason inside the flush lambda at the first failed write, and also capture it when commit() fails, all before anything is cancelled. If the reason is somehow still empty, I'll fall back to "unknown error" so the message box and the report line aren't blank.

A process killed mid-save leaves QSaveFile's temporary file beside the log. Before writing, I'll call RemoveInterruptedSaves(outputPath) from a new interrupted_save header. That is only sound if no other merge of the same station is writing at the same moment. The merge driver is getting a station lock around the run, so the leftover temp file can't belong to a live merge of this station. I still need to check that the lock is actually taken before WriteOutputLog is called. I also need to check how RemoveInterruptedSaves recognises QSaveFile's temporary names.

The tests need to cover both sides of the space boundary. With needed at 6,900 bytes, 6,899 available must fail both with and without an old log. On failure the old log's bytes must be left intact, or no file at all if there was none. The report must end with the not-enough-space line and "Needed 6,900 bytes.", and exactly one Error message must be shown. With exactly 6,900 available the write must succeed and produce a 6,900-byte file. The creation-failure test with a nonexistent nested directory must now expect the folder-does-not-exist text after the original opening.